The File, View and Help drop-down menus in the main window open with a different font from the menu bar above them. The bar has the application's window font, but the popup items fall back to a default. The popups should use the same window font at size 10 as the rest of the window, so the menus look consistent, including after a language change rebuilds them.

In MenuCtrl::buildMenus each top-level menu is made with menu_bar->addMenu, then given an object name and filled with actions. Probably the bar's font is set elsewhere. A QMenu popup is its own top-level window, so it does not inherit the bar's font through the parent chain the way ordinary child widgets do. That is why the dropped-down items render in a different face or size from the bar. The plain fix is to set the font on each popup QMenu directly, using the project's Font::windowFont(10) helper, which means including font.h. I could set an application-wide QMenu font, but that would touch every context menu in the program. Setting it right after each addMenu call keeps the change local and makes the font part of the menu's construction. buildMenus clears and rebuilds the menus, probably on language change, so the font is set again each time. A short comment at each call explains why the call is needed.

All three menus (file_menu, view_menu, help_menu) need the same call. Size 10 should match the bar, and that still needs a look where the bar's font is set. A test should build the menus and check that each menu's font() equals Font::windowFont(10), both after the first build and after a second buildMenus.